The analog face's title is widened to fit a longer translated title while the face is still being built. At that point its typeface is probably not loaded yet, so the width is wrong and a long title can be clipped. The title should be measured when the face is actually shown, and it should fit in every language.

Today the AnalogFace constructor sets the bold 6.75-point serif font on the title label. It then resizes the label to the larger of its current width and its sizeHint width. The comment in the new code says the typeface is loaded only for a face that is seen, so a sizeHint taken in the constructor is probably measured with the wrong metrics. Elsewhere, main now sets the application font's families to Artwork::uiFont so only one font family gets loaded. That makes measuring early even less trustworthy.

I'll remember the label in a member, m_titleToFit, declared in the header with a showEvent override. In showEvent I do the same max-width resize once, clear the pointer so a later show doesn't resize it again, and then call PictureBox::showEvent. Keeping the max means the skin's width is never shrunk. The translation test has to show each face (Analog, StopWatch, Normal) through MainWindow::showFace before it checks fits. Otherwise the title would never be fitted, and the test would not see the face the way the user meets it.